An image's byte text, whether typed into the worksheet or loaded from an image file, is read by picking out whatever hexadecimal digits it holds and skipping everything else. So "0x00 0x01" or full-width digits are programmed as the wrong bytes, or refused only as "an odd number of digits", with no hint of where the trouble is. Such text should be refused before anything is sent, naming the line and the offending character, or the digit group that makes no whole byte. Characters that are really UTF-8 should be described as such. Large files must stay cheap to check.

Right now `imageDigits` walks the worksheet and keeps every ASCII hexadecimal digit, dropping everything else without a word. The only shape check comes later in `imageProblem`, which counts the digits and complains when the count is odd. Any stray character between the digits therefore passes unseen. "0x00 0x01" turns into a run of zeros and ones that no longer lines up with the bytes the user meant. A digit group split by a blank is silently glued to its neighbour. When the count does end up odd, the message gives no line and no character.

The fix is to say exactly what byte text may hold and refuse anything else. Lines hold groups of hexadecimal digits separated by blanks (space, TAB, CR, LF), and every group has an even number of digits. I scan once and track the line and where the current group began. The first character that is neither a digit nor a blank gets reported through `lineProblem`. At each blank the group length must be even, or I report the group text itself. A virtual blank after the last character closes the final group. Lines end at CR LF, a lone CR or a lone LF, and a CR followed by LF counts once. A `firstLine` parameter lets the file reader probably number lines as the file does, counting its header, while typed text starts at 1.

The file reader holds the body as single-byte text, and an image can be as large as its file. I don't want to convert it to a `QString` just to check it. So the scan is a template over `QStringView` and `QByteArrayView` (read as Latin-1), with small `codeAt`/`textOf` overloads. Both are exposed as `byteTextProblem`. The digit test becomes `isHexDigit(char16_t)` on top of the shared `hexDigit`, so both readers agree on what a digit is. The other reader's `byteSum` probably wants the same helper and should read digits in place too.

Naming the bad character well matters more than it looks. In single-byte text a full-width digit arrives as three bytes, and "ï" is a useless report. `characterAt` first tries to read a whole multi-byte UTF-8 sequence at the spot. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Continuation bytes must be 80–BF, and no code unit may exceed 0xFF. The decoded result must also encode back to the same bytes with no replacement character, which rejects overlong and surrogate forms. If that works, I report the character, its code point and "written in UTF-8". Otherwise I join a surrogate pair if there is one. C0 and C1 controls are reported as "the control character 0x..", and anything else as the quoted character with its U+ code. The byte-view overload hands at most four bytes to the string version.

Since `imageDigits` now checks the shape first, it returns digits and a problem together. Every caller must look at the problem before using the digits. The odd-count branch in `imageProblem` can no longer fire, so it goes. The file reader's header check can use `characterAt` for its message, and the existing "odd" refusal test needs the new wording.

Tests should pin down several cases. Lower case, TAB and several bytes run together are accepted. "0x" prefixes are refused at the "x", with the right line for both typed and loaded text. Full-width digits in UTF-8 are named as such. A split group like "01 02 0" reports "0" on line 1. Lone CR and CR LF count lines correctly. And nothing may be sent when the text is refused.